The collector is conservative. When it scans the tracked heap blocks that C++ code keeps, or the bytes of a live series, any word that looks like a node id can pin that node's frame. Words that name nodes that are already free should not pin anything, though. If stale values in a heap buffer or in series data keep a sparse frame from being evacuated, memory gets stuck. We need evacuation to go ahead in that case, and we need a regression test that covers both sources. The test for free ids on the stack already exists.

There is already a test, FreeIdsOnTheStackDoNotPin. It builds a sparse frame, drops the strings so their nodes become free, and leaves those ids on the stack. It then checks that the frame is still evacuated. The stack is not the only place the collector scans conservatively. Blocks from heap::allocate and the contents of reachable byte buffers can also hold old node numbers. If the pinning logic in those paths only checks that a value falls in a frame's id range, and not memory::valid_node, a stale id will pin the frame forever. I still need to look at the heap and buffer scanning code. My guess is that the fix, if one is needed, goes there and not in the test.

The new test follows the stack test's setup. It collects once so the dropped strings give their nodes back. It then searches the ids from 4*node_frame_capacity up to 5*node_frame_capacity for two that are not valid nodes, and asserts that it found both. That range is probably the sparse frame. The test fills a 16-slot heap block with those two ids, alternating. It also writes them into a 16-byte buffer from alloc_bytes, sets tail so the bytes count as live content, and keeps the buffer reachable with a RootNode. That buffer should sit in a frame after the sparse one, so rooting it does not pin the sparse frame by itself.

Over nine collections, the test should see exactly one evacuation, sparse_frame_in_use() false, no fault from kept_strings_fault, and memory::verify() clean. Exactly one evacuation shows the frame moved once and the stale words did not cause any repeated pinning either. Cleanup frees the heap block, resets evacuation_root, and releases the root, the same way the stack test does. The include of the heap header is needed for heap::allocate and heap::free.